When pagegen cannot write installed.ini, it always gives the same generic "cannot write" message. It treats every cause as a plain failure. If another program holds a lock on the file, the run is counted as an ordinary failure, and pagegen still goes on to build pages. If something other than the file's journal (a folder, a foreign file, a symbolic link) occupies the journal's name, the message gives only errno's text and does not say what is wrong or where.

A held lock should be told apart from other failures so the caller can skip the pages. A blocked journal name should be reported by naming the journal path and leaving it alone.

Today both places that write installed.ini, open_for_rewrite in write_installed_ini and write_cache in replace_sections, call report_write_failure and then return NOT_WRITTEN by hand. report_write_failure passes errno straight to report_system_failure. Every failure therefore looks the same to main. main then decides whether to make pages by checking whether the old installed.ini is still readable. A lock held by a reader, or by a whole-file holder past the wait's bound, has no distinct result. The pages are attempted anyway, even though another program is in the middle of the file.

The fix is for report_write_failure to return the result itself, so each call site collapses to one line and the decision lives in one place. As inifile.h describes, the change lock that readers keep surfaces as EAGAIN. I map that to LOCK_HELD_ELSEWHERE from lock_wait.h so that both kinds of held lock share one code and one message, and either one yields LOCKED. Everything else remains NOT_WRITTEN. I thought about letting the callers inspect errno themselves. That would duplicate the mapping at both sites, and a later step could easily clobber errno before it is read. It is better to capture errno once, at the top, before anything else runs.

For EEXIST, the journal code (see ini_journal.h) refuses when its name is occupied by something that is not a journal. A bare "File exists" next to installed.ini's path misleads the user, because installed.ini existing is normal. So I ask journal_name_of for the journal's path, build the reason "something other than its journal stands at '…'", free the name with ut_free, and report through report_failure. If journal_name_of returns null, the code falls back to the system message, so an allocation failure still reports something. I build the reason with std::string, which adds that include. The mode constant also moves out of this file into file_modes.h, so that the mode of every file pagegen writes is stated in one header. The set_mode call in replace_sections then takes INSTALLED_INI_MODE from that header.

main has to change as well. Pages are made only when installed.ini was WRITTEN, or when it was NOT_WRITTEN and is still readable. With LOCKED, no pages are tried. The exit status stays 1 in that case, and the usage comment has to say that a lock held elsewhere gives 1 and touches nothing, and that the modes come from file_modes.h.

Tests should pin the exact message for a folder, a non-journal file and a symbolic link at "installed.ini-journal". In each case the exit status should be 1, installed.ini should keep its earlier content, the obstruction should still stand, and nothing should be created through the link. A separate test should check that a refused fchmod to 0664 is reported as "cannot set the mode of" and counted NOT_WRITTEN. The EAGAIN-to-LOCKED path probably wants a test too, one that holds the reader's lock from another process.